Three test files each define their own helper that builds stub companies, and the copies disagree on name format, region and mobile numbers. I want one shared helper in the test support header with a single convention, so each test builds its companies the same way and the copies cannot drift apart.

Today each test has its own Companies helper in an anonymous namespace. One gives "测试公司" names, the region "浙江杭州" and a mobile number that encodes the prefix and a three-digit index. A second uses "号公司" names, the region "浙江" and a four-digit index. A third gives every company the same "138" mobile. That third copy is the real hazard: any test that tells entries apart by mobile number gets duplicates. I will lift the richest variant into the header next to StubCompany as an inline function, so each company has its own mobile. I will spell it with QStringLiteral because the header probably does not pull in Qt::StringLiterals.

The number scheme only tells prefix "a" apart from everything else, since every other prefix maps to 2. Callers probably use only "a" and "b", which I should check. Each file loses its local copy. The retry test asserts the name "b号公司1", so it must now expect "b号测试公司1". Its mobile comparison reads back from a.at(3), so it keeps working. The tests should pin down that rows still show the shared names and distinct mobiles.